Windows-style filter strings whose display text already names its patterns, such as "Alle Dateien (*.*)|*.*", come out of the Qt name-filter conversion with the patterns twice, e.g. "Alle Dateien (*.*) (*)". File dialogs then show cluttered, partly wrong labels. Each entry should name its patterns once, as the dialog actually filters them.

Right now qtNameFilters takes each display part, trims and splits its pattern list, maps "*.*" to "*", and appends " (patterns)" to the display text unchanged. Windows filter strings usually carry the patterns in the label already, so the result repeats them, and the stale "(*.*)" even contradicts the "(*)" the dialog really uses. I'll trim the label and, if it ends in ")" and the last parenthesised group contains a "*", drop that group before appending the real patterns. That way the shown patterns always come from what the dialog filters by, instead of trusting the label text. Checking for "*" matters: "Liste (alt)" has a trailing group that is not a pattern list and must stay, giving "Liste (alt) (*.lst)". I also require the opening parenthesis to be past position 0, so a label that is only a group is kept.

The existing test case expecting the doubled form changes to "Alle Dateien (*)". I'll add cases for a single named pattern ("Auftragsdatei (*.md5)"), a two-entry list joined with ";;", and the "(alt)" label. The existing cases without parentheses should still pass as before.